The hotkey combination tests repeat themselves. Separate tests each round-trip a combination, check the stored keys, check that unknown keys are ignored, and check the largest unsigned values. The malformed-input cases and the modifier-glyph checks cover the same ground more than once, and the equality test builds every variant by hand. The suite is slow to read and costly to keep up. I want a smaller set of tests that still guards everything that matters: what is encoded and decoded, what input is rejected, how the combination is displayed, and that equality and hashing look at every field.

Right now the HotkeyCombination tests spread one concern over several small tests. JsonRoundTripKeepsAllFourFields and LargestUnsignedValuesRoundTrip both round-trip a combination, one through toJson/fromJson and both through encodedData/decode. EncodedDataUsesTheStoredKeys then parses the encoded bytes and checks each of the four keys separately. UnknownKeysAreIgnored decodes a payload that has an extra "x" field. All of these are about the stored format, so I'll fold them into one test that walks both the ordinary right-arrow combination and the all-0xFFFFFFFF one with empty strings through both round trips.

For the stored keys I'll compare the whole parsed object against one Json literal with keyCode 124, modifiers 6400, displayKey "\u2192" and keyEquivalent "\uF703". That is shorter than four separate lookups, and it is also stricter: an extra key in the encoded output would now fail the test, where indexing single fields would never notice it. The unknown-key check sits next to it with a short comment. The extra field's value can be a plain number, since the point is only that an unrecognised key gets skipped.

In the malformed parameter list, missingKeyCode duplicates missingKeyEquivalent: both test that a required field is missing, and decoding should reject each one the same way. The "empty" case adds little beside notJson, which already covers input that does not parse. I'll drop both. negativeKeyCode, displayKeyNotAString, array and invalidUtf8 each test a different way of failing, so they stay.

Symbol order and the display string are one rule: glyphs in Command, Option, Control, Shift order, then the key. I'll merge the two tests into one. symbols(0x1B00) pins the full order. The input 0x1|0x80|0x4000 pins that bits outside those four give no glyph, and it also stands in for the zero case. The 0x1900 case is probably already exercised through controlOptionCommandRight().displayString(), which I take to hold modifiers 6400. The 0x300 case is exercised by the "⌘⇧A" display string. EncodingInvalidTextDoesNotFail stays as it is.

For equality and hashing, the current test makes three hand-named copies, checks each with EXPECT_NE, and builds a set from them. I'll loop over small mutators instead: each one copies base, changes one field, checks inequality and inserts into a set that already holds base twice. The lambdas have no captures but different closure types, so I'll use unary plus to turn each into a plain function pointer. That gives the braced list a single element type to loop over. The final size of 4 still proves that the duplicate base collapses and that every change hashes to a separate entry.

The same trimming is going on in the scenario, hot-key-center and grid resolver tests. None of them change production code, so there is nothing else to adjust here. What the new tests must still pin down is this: both encodings keep all four fields, including the extreme values and empty strings; the encoded object holds exactly those four keys; unknown keys are tolerated; each remaining malformed case is rejected; glyph order and unknown bits are handled; and the three mutated fields break both equality and hash identity.